The reference model that fuzz targets use to check the core's answers builds the left and right flanks of a window one byte at a time. It decodes each byte through a switch and appends it to a string. Windows can be megabytes long, so this step is slow and wastes fuzzer throughput. Its loops also add coverage counters that steer the fuzzer toward the model rather than the core. The flanks should come out the same, but faster and without guiding the fuzzer.

Right now `model_flanks` clears both strings, then walks the whole window. For every byte it calls `model_decode` and appends the result to `left` when the index is below `position_index` or to `right` when it is above, skipping the byte at the position itself. On a megabyte window that means a million decode calls, many appends that may reallocate, and a branch at every step. Under coverage instrumentation, each of those loop edges is also a counter that the fuzzer treats as interesting, even though only the core's coverage should guide it.

I'll decode through a 256-entry table built once from `model_decode`, so the answers can't drift from the switch. I'll size each string up front and fill it in a tight loop. The function gets `[[clang::no_sanitize("coverage")]]` so the model stops feeding the fuzzer's guidance. The split is `min(position_index, window.size())`. Then `right` holds `size - split - 1` bytes when `size > split` and none otherwise. That keeps the old behaviour when the position lies past the end: everything goes left and `right` is empty. The attribute is clang-specific, so I should check whether any non-clang build includes this header. A test should compare the result against the old per-byte version for a position at 0, at the last index, at the window size and beyond it, and for bytes outside the four bases.